The test files do not stand on their own. Each one exposes a run function that some shared driver has to call, so a single test cannot be built, run or listed by itself, and one crash takes down every suite. Setting up the fake data source also takes two steps: fill in a source, then install it with a separate guard object. Forget either step and a test silently talks to the wrong thing. I want every test file to be its own runnable test, with the fake source ready to use as soon as it is made. The structure report tests must keep checking exactly what they check now.

Today the structure report test keeps a plain fake::Factory as a member and, in init, builds a fake::Installed from it so that platform::factory() hands out connections from the fake. cleanup resets the installed guard before the folder. The fields that script a failure mix senses: connectionOpens is set to false to make opening fail, recordsetCreationFails is set to true, and in the field types test catalogAcceptsConnection is a positive flag. The expected failure text "Invalid path or file name." is typed out in both the structure report test and the field types test. At the bottom of each file, a runStructureReportTest-style function builds the test object and calls QTest::qExec, so some shared main probably calls them all in turn.

The cause is that installing and owning the fake are split between two objects, and running is split between the file and a driver elsewhere. I am going to fold both. The fake becomes one object, a FakeFactory made in Scripted mode, that installs itself when it is built and probably steps down when it is destroyed. In this test it becomes a std::unique_ptr member, so init can build a fresh one for every test function, and cleanup resets it before the temporary folder, keeping the old order. The member reads through -> everywhere, including the connectionStrings, connectionsOpen, recordsetsOpen and catalogsCreated checks in layout.

I could keep the guard and only rename things, but the guard is the step most easily forgotten, and the field types test shows it repeated in four functions. Tying installation to the fake's lifetime takes that step away. I also want every failure flag to read the same way: the default is success, and setting a flag to true makes something fail. So connectionCannotBeOpened sets failConnectionOpen to true, recordsetCannotBeCreated sets failRecordsetCreation to true, and the field types test sets catalogRefusesConnection to the negation of catalogAccepts. The open failure text moves into a constant on the fake, FakeFactory::openFailure, that both tests compare against, so the wording lives in one place.

Each file ends with QTEST_MAIN on its own class and drops its run function. The hostile test's class is renamed HostileTest. Once there is no driver, the shared helpers have to stand alone. ListSelection comes out of recorders.h into its own header, and each test that builds a selection includes it: this one, the report command test and the report files test. The build files and the old driver also need changes to give each test its own target. I still need to check those, because they are outside this file. The golden file reader in the report files helper moves to a shared goldenFile call. That change is separate, but it belongs to the same untangling.

There is an edge case around installation order. textsTheCodePageCannotHold and failingOutput replace or extend m_source->tables after init. That works only if the fake reads its tables when a connection opens, not when it is installed. Probably it does, since the old code also filled tables before the guard and changed them afterwards. I also need a failure in one function to leave nothing installed for the next, which the per-function unique_ptr gives.

The assertions should stay as they are. Examples are the connection strings with their collating sequence, the zero open connections and recordsets, the 5 + 4 catalogs in layout, and the report file left as "the last report\r\n" after a failure. They are what prove that the new fake behaves like the old one. The only expected value that changes form is the open failure description, which now reads from the constant.